The mask evaluator sits in the base layer, but it reaches up into the file-operations layer for the %search text lookup and the path normalizer. That breaks layering and ties base to fileops. Base should build without it, and %search should keep working once the application starts.

Today MaskExpression's source includes fileops/services/FileContainsText.h and fileops/services/PathNormalizer.h. SearchFunction calls FileContainsText directly with the joined path, the search text, and the case-sensitivity and whole-word flags. It treats a negative offset as no match. The path normalizer is moving into base/os, so that include only needs repointing, as in the other base files. The text search belongs to file operations and cannot move down. I could drag it into base, but that would pull file-reading policy into the mask layer. Instead I invert the dependency. The header declares a function-pointer type, TMaskTextSearch, and an extern MaskTextSearch. The mask file defines it as nullptr, and SearchFunction calls through it.

When nothing is installed, SearchFunction treats the lookup as -1, so %search matches no file and does not crash. Some start-up code in the file-operations side probably needs to assign MaskTextSearch; I still need to check where. The old test read a real file. The new test should install a recording stub and check several things: the path, the text and both option letters pass through correctly; a negative return gives 0; and a null hook gives 0.